At start-up a working station catalogue with damaged pages can still let the list be read, and the failure only shows on a later write. The catalogue file should be checked at start-up before anything reads or writes it, and a damaged copy should go straight to the offer of a fresh copy. Separately, names that another tool stored in the catalogue should be placed correctly in the list when it first loads.

Today InitMainWindow calls ReloadStationList, and only if that fails does it call recoverStationList. That function runs checkCatalogueFile on the database path itself. A file with damaged pages that still reads passes the load and goes unnoticed until a later write fails. So I run checkCatalogueFile on p.DatabasePath first. If the verdict is Damaged, I call the recovery path directly and quit when it returns false. Otherwise I call PrepareCatalogue, so names written by another tool get their keys before the read, and then ReloadStationList as before. I change recoverStationList to take the check as a parameter, so the Damaged branch does not check the file a second time. The fallback after a failed load still checks again, because that failure can have a different cause than damage. The header declaration and its comment change to match, with a forward declaration of CatalogueCheck.

The old loadStationListAtStartup helper in the station list is dropped, along with its message box. The test that used it now calls PrepareCatalogue and ReloadStationList directly. The check costs start-up time, so the start-up bench should measure the check alone beside the whole start, including with a large generated catalogue. Tests should confirm that a Damaged file goes to recovery without being read and that a usable file still loads and selects the current station.